The board should not hold its own copy of the water pixels from start-up until the first game, since nothing has been drawn on it yet. Also, the window icon compiled into the program should be the 64 x 64 image rather than the 256 x 256 one.

Today Init gives BoardBuffer its own 576 x 576 surface. RestoreBackground over the whole board then assigns the water to it, which shares the water's pixels, but only when size and format match. Restoring the pads' squares at start-up then runs copyRect into the board. That write makes the board take its own pixels even though it is still plain water. My fix is to create BoardBuffer empty and drop the size and format test from the whole-board case, because an empty image would fail that test. RestoreBackground also returns early whenever the board and water share constBits, since any part of the board is water already then. The board should still detach on its first real drawing, so the tests that check it differs from water after NovahraClick must keep passing.

In this test I assert that BoardBuffer->constBits() equals WaterBuffer->constBits() right after the fixture is built. That pins down that the start-up restores copied nothing. The art build should write the raw icon from the 64 size instead of 256. So the window-icon test checks that availableSizes contains 64 x 64 and compares the pixmap at that size with readRawIcon.